The joins-mode tests for the app open fonts straight from the external font corpus: MutatorSans-VF and GreatVibes-Regular. That ties them to a large checkout that is not always present. When a font is missing, the test helper only records a failed expectation and then goes on to dereference the absent font, so the run crashes instead of failing cleanly. These tests should run against the small fonts kept with the tests, the same way the other test files are moving. A font that fails to open should produce a readable failure, not a crash.

Today `open_pairs` builds `StartOptions` with a path glued onto the `VELLUMAR_CORPUS` macro. It calls `make_app` and checks `app->font` with `EXPECT_TRUE`. Then it continues unconditionally into `leave_joins_mode(*app->font)` and `enter_joins_mode(*app->font, pairs)`. If the font did not open, that is a null dereference right after a non-fatal expectation. `OpeningInJoinsModeReviewsTheFontsPairs` builds its own options the same way, using the Great Vibes file. The underlying need is to stop depending on the corpus location. The other test files are switching to a shared helper header that resolves paths under the test fixtures, so this file should follow that pattern: include `test_files.h` and use `testfiles::fixture("fonts/MutatorSans-VF.ttf")` and `testfiles::fixture("fonts/GreatVibes-Regular.subset.ttf")`.

Great Vibes becomes a subset file. The one test that uses it only checks that opening in links mode gives a font with `joins_state`, plus whatever it asserts after that. The subset probably keeps the join pairs the app derives, but the later expectations in that test still need a look against the subset before I trust them.

For the helper I can't use `ASSERT_TRUE`, because gtest fatal assertions only work in functions returning void, and `open_pairs` returns a `std::unique_ptr<App>`. So I report with `ADD_FAILURE()` and a short message naming the font, then return `nullptr`. This mirrors what the join-walk test file does with its `harmattan_with_pairs`, which now returns an empty `LoadedFont`. Each caller of `open_pairs` then starts with `ASSERT_TRUE(app)` so it stops before touching `visible_styles()` or `join_walk`. There are three such callers: the slicing walk test, the style shown after the walk ended, and the touching-groups test. Returning null is cleaner than keeping a half-built app around, because a later `frame` call would otherwise run on a fontless app. The Great Vibes test already asserts on `app->font && app->font->joins_state`, so it needs no extra guard.

To check the change, I run the tests as they stand with the fixtures present; they should pass unchanged, since the MutatorSans-VF fixture must still give at least two visible styles, as `ASSERT_GE(styles, 2u)` requires. Then I temporarily point a path at a missing file and check that the result is a clean failure naming the font, not a segfault.